In the test for restart questions cutting a download, the step after the user agrees to restart tells the recorder simulator to leave the reboot request unanswered and then to answer it again. That pair looks contradictory and obscures the intent. When the wait for disconnect and no box fails, it also gives no clue why. The step should state plainly that the recorder answers as usual, and a failure should report the connection state and any box still showing.

Right now the step calls sim.LeaveUnanswered(sid::REBOOT_REQ, false) and then sim.AnswerLeftOut(sid::REBOOT_REQ). The false argument probably turns leaving-unanswered off, so the first call adds nothing and reads like a contradiction. AnswerLeftOut alone probably delivers the held reply and lets later requests be answered normally. I still need to check that in the simulator before I drop the first call. If it holds, I keep AnswerLeftOut with a comment saying the recorder answers as usual from now on. The test would then still pin that exactly one REBOOT_REQ is counted and that no box follows.

The wait is RunUntil on !dlg->IsConnected() && !dlg->m_pMessageDlg. When it times out, the ASSERT_TRUE gives nothing useful. I'll stream IsConnected() and the first line of the open box via LinesOf, or "none" if there is no box. That way a failure shows whether the session stayed up or an unexpected box appeared, and which one.